Every device's renderer compiles its own shader programs and allocates its framebuffer as soon as it is created, even while it draws nothing but black. Devices should share their programs in the engine's one context. A device should hold no picture storage until it first draws something other than black.

Today each Renderer keeps its own array of programs and compiles them lazily through its private Program method. It also deletes them in its destructor. Its Initialize step creates the framebuffer, so a renderer cannot exist without picture storage. Since every device already lives in the single GlContext, it is wasteful for each device to compile the same variants again. The context is the natural owner: it outlives every device and it is current for all of their calls. So I'm moving Program onto GlContext, with a programs_ array and a programTried_ array indexed by VariantIndex. A program that fails still gets an id of 0, and it isn't rebuilt on every frame. The destructor makes the context current and deletes the programs before calling doneCurrent.

Renderer now takes the GlContext instead of the raw functions. It creates only its samplers up front and makes the framebuffer on demand. While there is no framebuffer, ColorTexture is 0, Resize just records the new size, and a window clears itself to black. Tests should pin down a few things. Two devices should get the same program id for a given variant. A failed variant should be built only once. A device that has only drawn black should report texture 0.